Sprites drawn with alpha blending fill every pixel of their quad, including the wide clear margins that most sprite pictures and animation sheets have around the visible figure. Those fully transparent texels change nothing on screen, but in a heavy battle scene they cost fill rate. The wish is for the renderer to do only the work for the part of each picture that has some alpha. The result must be pixel-for-pixel the same as today within the usual picture tolerance, including for a sheet frame selected through the texture transform and for sprites mirrored by a negative scale. It must also be switchable, so the fill-path benchmark can measure what it saves.

Right now the mesh draw path binds a mesh's vertex array and draws all of its triangles through the current model and texture transforms, whatever the texture holds. The mesh registry keeps only a vao and vbo per mesh. Nothing records the bounds of a picture's lit texels, and nothing in the mesh records whether it is a simple textured quad. Under BLEND_ALPHA or BLEND_ADD_ALPHA a texel with alpha 0 leaves its pixel unchanged, so a sprite can be drawn over a smaller rectangle: the part of the picture with any alpha. That is the saving I want.

My plan is to trim at draw time rather than alter the meshes. When a mesh is built, I work out whether it is a quad and keep that description next to its vao and vbo. When a non-opaque texture is loaded, I record its lit region; an opaque texture needs none. At draw time, a small step looks at the mesh's quad, the texture and the current transforms. It reports one of three things: draw the whole mesh, draw nothing because the visible part is empty, or draw a part, in which case it also hands back an adjusted model and texture transform. I swap those in for the one draw and then restore them. This keeps vertex buffers untouched and reuses the existing draw. Rewriting vertices per draw would cost more than it saves. The trim applies only with the fill path bit set, a texture bound and an alpha blend mode. Otherwise, or for a mesh that is not in the registry, I draw whole as before. Textures have to drop their trim record when unloaded, because a freed address can come back.

Trimming changes no pixel, so the draw key used by the still-frame path should mask the trim bit out of fillPaths. Otherwise toggling the bit would look like a different frame. The new bit joins GFX_FILL_ALL, which becomes 31, and gets its own benchmark argument. The hard cases are a texture transform that selects one frame of a sheet, so the lit region must be found within that frame's sub-rectangle and not the whole texture. Mirroring by negative scale flips the quad's orientation. Rotation and a soft alpha edge must not shift the bilinear sampling at the cut.

The test builds a 64x32 sheet of two frames and puts a block in the second frame, with a column of alpha 90 on its edge. It draws that frame rotated and scaled by 400 and then by -400. Each time it renders once with every fill path and once with all but trimming, and it requires every pixel to match within the pictures test's tolerance of 4. It also checks that more than 2000 pixels are lit, so that a blank frame cannot pass.